Reading text and numbers out of the meeting service's JSON lives on the invitation-text code, so the scheduling form, calendar export and main window all borrow it from there. That helper should live with the HTTP layer, and the test that checks digits are kept should follow it.

Today the test calls InvitationText::jsonText to check that a large number like 123456789012 comes back with all its digits. It also checks that "0042" keeps its leading zeros, that a null value gives an empty string and that true gives "true". Other parts of the app lean on the same function through the invitation header: ScheduleMeeting keeps its own thin wrapper around it, and calendar export parses seconds with it. Reading the service's JSON is not really an invitation concern. So I'm moving the helper into a JsonRead module next to the HTTP code, as JsonRead::text. A companion reads seconds, and the callers switch to it.

The test should keep the same four cases and expectations but call JsonRead::text, and include "http/jsonread.h". That pins down that the move didn't change how numbers, strings, null and booleans come out. Whether InvitationText::jsonText stays as a forwarder or goes away entirely still needs a look at its remaining callers.